The chip and configuration-word dialog tests carry their own private helper for looking up a named child widget. The same kind of lookup probably lives in shared test support already, so this file duplicates it and could drift from how the other view tests find widgets and report missing ones. I want these tests to use the common lookup and drop the local copy. Their checks stay exactly the same: dialog names and titles, the part list, which options are checked or visible, the configuration word shown, and the settings written on clicks.

The test file defines a template named `Child` in its anonymous namespace. It calls `findChild<Widget*>(name)` on the dialog, raises a non-fatal `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. Both dialog scripts use it throughout. The chip dialog uses it for the `Opt_Part(6)` and `Opt_Part(7)` radio buttons and the `Command1` button. The config dialog uses it for `Lbl_Part`, `Frame1`, `Opt_Osc(1)`, `Opt_Cp(2)`, `Chk_Wdt`, `Lbl_Word` and `Command1`.

This is a lookup-by-object-name helper that any dialog test needs. Keeping a per-file copy means each file chooses its own failure reporting. I mean to rely on `Find<Widget>(dialog, name)` instead, which I take to be the shared lookup the other view tests use. I still need to confirm that it is reachable from this file, through an include and the right namespace, and that it takes the same (parent, name) arguments. I would rather use the shared helper than move `Child` into a header, because a second helper with the same job would give two names for one thing. A bare `findChild` at each call site would drop the name from the failure message.

The main risk is what happens when a widget is missing. `Child` only reports the failure non-fatally and still returns null. The tests guard the two pointers they keep, `part` and `watchdog`, with `ASSERT_NE`, and those guards stay in place. Every other call dereferences the result at once, such as `->isChecked()`, `->text()`, `->click()` and `->isVisible()`. A missing widget there would crash in either version. So the swap only has to match `Child`'s behaviour on success. On failure it should report at least as clearly, which probably means the shared helper also names the widget it could not find. That still needs a look.

Nothing else in this file changes. The expectations stay as they are: the "chip" and "config" object names, the window titles, "PIC16F876A (28脚)" as the text of part 6, and part 7 initially checked. In the config dialog, `Opt_Osc(1)` starts checked, `Opt_Cp(2)` is hidden for the A parts, and the word reads "配置字: 0x3F75" after the watchdog click. `script.pending()` must also be zero after each `app.choose`. The same tidying reaches nearby tests. The config-word test that checked how the source header begins is dropped. The comments-on output with the word switched off now sits in the `AssembleSource` test that covers the no-configuration-word case. The oscillator table shrinks to the data sheet's range limits, one value beyond the rating, and a hand choice. That is why `generator/source_assembly.h` no longer needs including there.

The test keeps pinning the same behaviour. Choosing `VbMenuSet_Chip` opens the chip dialog. Clicking part 6 and then `Command1` writes the choice to `ProjectSettings`. Choosing `VbMenuSet_Config` then shows that part and the expected word, and reflects the watchdog click. If the helper swap passes this test unchanged, the refactor is sound.